When one action saves thousands of files, every file operation asks whether a new save waits below a folder or whether a path names a new file in another letter case. Today each of those questions walks every waiting save, so large actions slow down badly. The answers must stay the same, but cost should no longer grow with the number of waiting saves.

Today WriteBatch::Private answers newFileSpelt by looping over waiting and comparing each created target case-insensitively. It answers waitsBelow with std::any_of and a startsWith prefix test. The DocumentCache keeps a QStringList order and probably does the same kind of scan. Each query is linear, and it runs before every file operation, so a whole action costs quadratic time. I want one shared helper in this header that both layers can use. It counts waiting paths by every leading folder prefix ending in "/", with a total count and a count of created paths. It also maps a case-folded path to its created spellings, first added first. The prefix lookup is then a single hash find. A sorted set would also answer prefix queries, but counting the prefixes keeps removal simple.

Removal matters because the cache forgets saves and turns a save into a deletion, which changes its created kind. So remove() has to undo exactly the add() made for the same path and kind, and the forget path must move no other saves. Every place in the batch that clears waiting and index must now also clear the helper, so a clear() helper is worth adding. A test should check that a waiting new file is seen from every folder above it, that it is found by another spelling, and that once dropped it is found no more.